Opening a record set forward-only against MySQL still pulls every row of a large query into client memory before the first row is read. A forward-only open of a row-reading query should stream rows from the server and hold only the current row. Other statements should behave as today.

Right now `MySqlSession::execute` decides with `readsRows` whether a query goes through `runPrepared`, and `runPrepared` always calls `mysql_stmt_store_result`. The cursor therefore knows its exact row count, and it sizes each buffer from `max_length`, but it holds the whole result on the client. `Recordset::open` ignores the cursor type, so forward-only gains nothing. I'll give `Backend` a virtual `executeForwardOnly` whose default is `execute`, and make `Recordset::open` call it for `kAdOpenForwardOnly`. The MySQL override runs the same path as `execute` but calls `runPrepared` with stream set. The four outcome cases stay the same: Rows, NoRows, Failed through `fail`, and UseText falling back to `executeText`. A statement that doesn't read rows goes straight to `executeText`, the same as before.

Streaming comes at a cost. The row count becomes -1, and the session can't run anything else while the cursor is alive, so both the `Cursor` and `Backend` contracts need updating. There is also no `max_length`, so buffers start at the column length clamped to 256 and grow through `fetchTruncated`. Tests should cover several things: a forward-only SELECT reports -1 and still returns every row, values longer than the initial buffer come back whole, non-SELECT statements still return nullptr, and other cursor types keep their exact counts.